The record writer quietly changes values it cannot store. A matrix term of exactly 2^30 (twips, or 1/65536ths for scales and rotations) is written as 2^30 − 1, so an element or gradient moves and nobody is told. A focal gradient's focal point of NaN is written as 0, which moves the focus to the centre, and values outside the FIXED8 range are clamped. Values that fit their field should be written exactly. Values that do not fit should be refused with nothing written, so that the export reports that the shape or element lies beyond its fields.

Today WriteMatrix sends each term through WithinTheField, which turns a written value of exactly 2^30 into 2^30 − 1 and leaves every other value alone. The reason given in the comment is that the model's float keeps 24 bits, so a file value of 2^30 − 1 is read back as 2^30. The write side was covering for a loss on the read side. The cost is that a caller who really sets translateX to 2^30 gets a position one twip off and no report. WriteFixed8 has the same habit: it turns NaN into 0 and clamps everything else into −128 .. 127.99609375. For a focal point, that moves the focus without a word.

I'd rather fix the loss where it happens. On read, HeldAsFloat needs to know the field's step: 1 for twips, 2^-16 for 16.16 terms. When the float it produces lies above kMostIn31Bits times that step, it steps down to the next float toward zero. A file holding 2^30 − 1 is then held as 2^30 − 64, which the write side can store again. This value is rounded, so NoteValueRounded still fires and the read reports the loss as it does now. With that in place, WithinTheField and FixedBits16WithinTheField can go. Anything at 2^30 or above is then simply outside the 31-bit field, and WriteMatrix returns 0 for it, the same as it already does for NaN and other values past the fields. I'm naming the bounds kLeastIn31Bits and kMostIn31Bits so that WithinNBits and the read clamp use the same limits.

For the focal point, I'm adding a check that a value lies within kLeastFixed8 .. kMostFixed8. It is written so that NaN fails it. WriteFocalGradient should check the focal point before it writes anything and return 0 when it doesn't fit, leaving the stream empty. Values past −1 .. 1 but inside the FIXED8 range are still written as they are, because the field can hold them. Refusing those would be a separate decision about meaning rather than about storage.

The edge values need care. In twips, the largest float below 2^30 is 2^30 − 64. The float just below −2^30 is −2^30 − 128, because the spacing doubles there. For scales and rotations, those become 16383.9990234375 and −16384.001953125. −2^30 itself fits exactly. For FIXED8, −128 and 127.99609375 must come out exactly as 00 80 and FF 7F. 128, −128.00390625, both infinities and NaN must be refused.

Other places are affected too. The write-back test that expects 2^30 − 1 to round-trip has to expect 2^30 − 64 instead, while still asking that the read report the rounding. The library export cases need new entries: an element moved to 2^30 and one scaled 16384 times should both be told as beyond their fields, and a shape whose focal point is NaN should be told as beyond its fields.

In the codec tests, I'll pull the six-term comparison into a small helper so the existing matrix table and the new edge table use the same check. The edge table sets one or two terms at a time to the most, least, or first value past the field. It asserts that WriteMatrix returns 1 or 0 accordingly, and for values that fit, reads them back and compares them exactly. The focal table checks the two FIXED8 bytes for each value that fits. For each refusal, it checks a return of 0 and a byte count of zero.